The codec round-trip tests need to pull in the platform OLE header, but the shared test helper that runs a shell command and captures its stdout has a name too generic to coexist with it. The helper needs a distinct name so the tests build with that header included.

The helper `Run` in the codec test tools runs a command through `popen` and returns its stdout, with an optional status out-parameter. `PixelsByImageMagick` uses it to call `convert`, and the round-trip tests use it for `identify`. The test file brings everything in with `using namespace codec_test`, and I now need to include `platform/ole/ole.h` there. That header probably declares its own `Run` or something that clashes with it, so an unqualified call would become ambiguous or pick the wrong overload. Qualifying every call with the namespace would work but is noisy and fragile. Renaming the helper to `Shell` describes what it does and sidesteps the clash for any later file that includes both headers.

The body, signature and default `status` stay exactly as they are; only the name moves. Every caller has to follow: `PixelsByImageMagick` here, and the `identify` checks in the round-trip tests, including the JPEG quality test I am reshaping at the same time. Any other user of `Run` in the project still needs a search. The real check is that the test file compiles with the OLE header included and that the ImageMagick comparisons still pass where the tool is installed.